When the global balance state of clients or suppliers, or the gross margin over a period, takes a long time to compute, the progress bar on those pages stays at zero and then jumps to the end. Nothing moves in between, so on a large database the user cannot tell whether the program is working or frozen. The bar should move forward steadily as the documents, payments or sale lines are read, never go backwards, and end full.

Today `showBalanceState` and `showMargin` set the bar to 0, call `globalBalanceState` or `grossMargin` as one blocking step, and then set it to `stateProgressEnd` or `marginProgressEnd`. The computation has no way to report anything partway through. The margin read also sums in SQL with group by codeprod, so there is nothing to report from until the query has finished.

The reading functions need to take a progress callback as an extra parameter that defaults to empty, so other callers stay as they are. For the margin, the read brings back individual lines ordered by calendar key, does the summing and the overflow check itself, and reports each line's offset from the first day against the number of days in the period. On each page I wrap the bar in a `ProgressDisplay`, call `start()`, and pass a lambda to `advanceShare`, which turns (done, total) into a position within the bar's range. It clamps done and treats a total of 0 as full. `finish()` takes the place of the hard-coded end values. That keeps the pages from knowing each computation's units. The early returns on a failed read or a refusal now leave the bar wherever it stopped, which is probably acceptable.

The tests should check that the figures are the same with and without the callback. They should also check that the first report is 0, that done never decreases and the total never changes, and, for the balance state, that the last report equals its total.